When a rung contains box instructions, the tag operands inside them need to end up in the PLC image at the exact byte positions each instruction layout expects. Each resolved tag must supply its memory type, its two-byte address (high byte first) and, for some layouts, its character count. Certain neighbouring bytes must come out as zero. Right now I have no assurance that this holds for every box code, and one wrong offset silently corrupts the downloaded program. I want resolution to place operands correctly for every box layout we support, with that behaviour pinned down per code.

ResolveTagAddresses walks a rung's m_code record and replaces tag ids with resolved addresses. The existing tests cover simple contact and coil cases, unresolvable codes and marked slots. Box instructions do not follow one shape. The record length and code sit in bytes 0 and 1, but the id slot, the memory-type byte, the address pair and an optional length byte move around by code. Some layouts also have spare bytes that must be cleared. If the per-code offsets are wrong or missing, the resolver probably writes over unrelated operand bytes or leaves junk where the controller expects zero. Nothing fails loudly when that happens.

I will keep the resolver table-driven per code rather than try to infer offsets from the record length. The length does not decide the layout: codes 20 and 39 are both 28 bytes long yet each have their own fixed offsets. For code 20 there are two id positions, 22 and 26, and each routes to different targets, so the layout comes from the id slot as well as from the code. I still need to check the resolver's code table to confirm the offsets match these, and adjust any entry that does not.

The test should build each record with 0x55 filler and zero every other id slot, so that only the one chosen operand resolves. It puts tag 9 in the slot, with memory type 6, address 0x0A0B and m_nCharCount 7. It marks the expected-zero bytes as 0x55 so that clearing them is actually observed. It then checks the memory type, both address bytes, the length byte where the layout has one (codes 29, 37 and 39), and the zeroed bytes. SCOPED_TRACE with the code and id position will make a failure point at the exact row.

Edge cases follow from the layouts. On some layouts the memory-type byte sits before the id, as in code 39 with the type at 3 and the id at 22, or code 50 with the type at 3 and the id at 8. The zero list can also sit right next to the address, as in code 21 at 12 and 13 with the address at 14. Filling every even pair after the header with zeros guards against other slots resolving by accident, because id 0 must mean "no operand".